When the classifier explains a pattern-based decision, it hands back the whole normalised prompt instead of just the text the pattern matched. It should return only the matched substring at the reported span, and say where the earliest match ends. For long prompts this keeps the explanation small and to the point.

Today the explanation path calls match_pattern_lists, computes the span with span_of, and then stores the whole normalised text via SearchText::object(). For a long prompt that builds, or holds, a full copy of the text just to show a few characters. What the explanation needs is text[start:end] as the engine saw it. So I'm giving SearchText a slice(from, to). If the text is already materialised, it takes a substring of that. If it is not lower-cased, it takes a substring of the source, offset by start. If it is lower-cased ASCII, it builds a fresh 1-byte string of the window, lowering A–Z as it copies. That way the full lowered copy never has to exist.

Finding also gains a first_end field, set when a scan_lowest pass sees the match and left at kNoEnd otherwise. That is why this header now includes pattern_scan. With it, span_of can probably use the scanner's end instead of rescanning, which still needs a look. Tests should check that the returned match equals the lowered prompt sliced at the span. They should cover an uppercase ASCII prompt, a non-ASCII prompt, and a match at the very end of the text.